The catalogue operations (adding, changing and deleting contacts and common-term entries) can only be called with a book connection, so the shop's rules cannot be exercised on a plain database handle. The goal is to drive them from a window-less test suite running against both a book file and a server book. The term dialog must keep saving entries the same way.

Right now every function in CatalogOperations (addContact, modifyContact, deleteContact, addEntry, modifyEntry, deleteEntry) takes a BookConnection&. The helpers inside, saveContact and saveEntry, hand it on to BookTransaction::run. The new ledger test keeps a QSqlDatabase that it takes from its BookConnection through database(), and it wants to pass that handle straight in. So I am changing the public signatures and the helpers to take a const QSqlDatabase&. In the header, the forward declaration becomes QSqlDatabase instead of BookConnection. I am taking it by const reference rather than as a new overload so there is one path to keep correct. BookTransaction::run probably already accepts that type, but I still need to check.

In CTermDlg::SaveTerm the caller now passes db.database() to addEntry and modifyEntry. It still calls db.close() right after, and the ChangedMeanwhile reload handling stays the same. The other callers of the contact and delete functions need the same edit. The tests should pin down that a change over something that changed meanwhile is refused and that entry names stay unique, on both engines.